When the GTK backend builds a tray icon, most starts log a critical "gdk_window_thaw_toplevel_updates" record. Tray icons should start without that noise. They should still carry their config id as their window class, since that is how a tray host, or a test, tells them apart. Callers also need a way to ask whether a tray host has actually embedded a given icon.

Right now build_tray_on_main calls gtk_status_icon_set_name with the config id right after creating the icon. Creating the icon already shows it. set_name then hides it, unrealizes it and shows it again. While the tray host is in the middle of embedding the icon, that churn leaves GDK thawing toplevel updates it never froze, which is the critical record. I don't want to defer or skip the name. I only need the class set, so I'll write WM_CLASS directly on the icon's X window, found via gtk_status_icon_get_x11_window_id. A helper, set_x11_window_class, sets both the instance and the class name to the id. It has to work whether the window is realized or mapped yet, and do nothing when not on X11.

I'm also adding tray_is_embedded to the Backend interface. In GTK it runs on the main thread, fails with "tray icon {} not found" for an unknown id, and otherwise reports gtk_status_icon_is_embedded. The fake gets an embedded flag that defaults to true, an update_tray hook to change it, and an operation line, "tray.is_embedded". Tests should check the fake's result, the unknown-id failure, and ideally that a real icon shows up with the expected WM_CLASS and no critical log.